The return processing now debits the titles' account with one bank movement for each paid batch. The performance check's description and its hand-written ceiling do not describe or do this yet. The ceiling should write the same rows as the real work, that one movement included, and the header should describe it correctly. Otherwise the "within 3x of the ceiling" comparison measures different amounts of work.

The header describes the return half as 5,000 write-offs, "their bank movement" and one payment batch. That reads as if the movement belongs to the write-offs. The ceiling's return transaction inserts the write-offs, updates FINCHEQUE 900000 with `totalLote` and commits. It writes no account movement for the batch. The tests now expect the processed return to debit the account once per batch from a new database's own document kinds, with no setup switching FINTIPODOC 127's GERAMOVTOCTACORR on. So the real work probably writes that row and the ceiling does not. For a fair ratio, the ceiling needs the same row in the same transaction.

I add one prepared insert into FINMOVCTACORR after the batch value update and before `tx.Commit()`. It takes `totalLote` as its value, 'D' as the type and situation 1, description 'DOC PAGFOR 10042026' and the payment date 2026-04-10. FK_TIPODOC is 127, the origin is 110 / 900000 pointing at the batch, and the key comes from GEN_ID on FINMOVCTACORR. I reword the header to "one payment batch with its bank movement". One thing still needs a look: whether the benchmark database has a FINMOVCTACORR generator and an account 1, so the insert cannot fail partway through. The check that matters is that the run still passes and that both halves now write comparable rows.